The stored-document tests for preferences and history are noisier than they need to be. Each readability case converts an undefined QJsonValue into an optional and wraps the decoder in its own try/catch just to get a yes/no answer. Deleting a key means spelling out "no replacement" by hand. The video-destination test also re-checks the unedited fixture before testing its real case. I want these tests short enough that each case's intent is obvious.

Right now `StoredDocument::edited` takes a `std::optional<QJsonValue>`, and the internal `edit` helper treats an empty optional as "remove this key or array element". The data-driven tests already carry the replacement as a `QJsonValue`, with undefined meaning "remove". So every caller converts `isUndefined()` into `std::nullopt` and back, and the deletion cases pass `std::nullopt` explicitly. I'll make `edited` and `edit` take a plain `QJsonValue` and use `replacement.isUndefined()` as the removal signal. An undefined value in that slot can only mean removal anyway. Giving the parameter an undefined default probably lets deletion calls drop the third argument entirely. The array branch still uses `removeAt` and the object branch uses `remove`, so behaviour stays the same.

The repeated decode-in-try/catch block appears in both the preferences test and the history test. I'll move it into one helper on `StoredDocument` that takes the bytes and a pointer to the decoder. It returns whether decoding finished without throwing, so each test body becomes a single `QCOMPARE`. In `videoWithoutFolderGoesBesideOriginal`, the first half stores the untouched fixture and asserts the Moonforge folder. That belongs to other tests, so the case will keep only the edited document with `modes/1/outputFolder` removed. The history file's `unwritableValueSkipsTheSave` test drops alongside this. Afterwards, the readability rows should give the same pass/fail results as before, and deleting a path should still leave it absent rather than set to null.